When a batch row's edit text is refused, building the message costs more than it should. Even on rows that are fine, every value read goes through a path that carries an error string, a prefix and a field name. I want reading the three edits to report only which field was refused. The message, with its shown text and prefix, should be built only when a row actually fails, and the wording should stay exactly as it is.

Today `ReadEdits(texts, shown, prefix, house, error)` threads `shown`, `prefix` and an out `std::string` through the helper `ReadOne` for each of area, extra and consumers. The batch row code in `TBatchRows::Row` declares a local `std::string error` on every row just to call it. I'll split it into two parts. `ReadEditValues(texts, house)` reads the values and returns an optional naming the first refused field. `EditRefusal(field, shown, prefix)` builds the same text as before: prefix plus name, ": ", the quoted shown text, " is ", and `EditFormProblem(form)`. The row code then only formats on failure, and it still names the comma form ("95,5") while reading the point form.

I considered keeping the two-view `ReadEdits` overload, but then the row would still carry an error string. So I'll keep only the `TEditTexts` convenience that composes the two parts, for the option path. The field order must stay area, extra, consumers, so the first refusal is the same as before. Consumers must be named with the integer form and the others with the real form. Tests should pin the exact message for each field and the comma-shown text in ";" tables.